The main window handles only 32-bit values, and the tool also needs a 64-bit window: eight bytes, four words, the two 32-bit halves, the 64-bit value and the double. The window's commands, which are set, clear, invert, the two shifts, the byte swaps and the NaN/infinity buttons, all assume 32 bits. They must work on the full width of either window. The 64-bit window should offer swaps for each byte pair, each word pair, the two halves and the whole byte order. The 32-bit window must behave exactly as it does today.

Today every command in this file belongs to the single `FrmMain` class. They are all tied to 32 bits. Set, clear and invert loop from 0 to `TopBit`. The right shift copies each bit down from its neighbour and clears `TopBit`, and the left shift does the reverse. `cmdSwap_Click` indexes a fixed four-entry `SwapButtons` table: bytes 0 and 1, bytes 2 and 3, the two words, and a full byte reversal. It then swaps bit boxes byte by byte. `cmdFloats_Click` keeps NaN and the infinities as the hex strings "FFFFFFFF", "FF800000" and "7F800000". It parses the chosen one with `StringTotLong` in hex mode and hands it to `LongToBin`, which is why this file includes the field readers.

The window is becoming a template, `FrmMainOf<L>`, over a layout that provides `bits`, `topBit`, `Value` and `Format`. `LongToBin` is now restricted to the 32-bit layout. So the commands here cannot keep calling it, and they cannot keep using a 32-bit `TopBit`. The loops only need `L::topBit` in place of `TopBit`. The shift semantics stay the same: a logical shift where the lost bit falls off and a zero enters. Only the comment about "bit 31" has to lose its fixed number.

For the swaps, I could compute the exchanges from the width. An explicit table per width is clearer, though, and it keeps the 32-bit buttons exactly as they are. I keep the same exchange arrays and rename them by what they do, `WordsZeroAndOne` and `ReverseEndian32`. The 32-bit table keeps its order. The 64-bit table has eight entries in the same spirit: the four byte pairs from the lowest, the two word pairs, the halves, and the full 8-byte reversal. A small `if constexpr` function returns the right table as a span of spans, so `cmdSwap_Click` stays one body. The existing bounds check on `Index` now tests against that span's size. On the 32-bit window, indices 4 to 7 are still ignored, and focus still returns to `txtBits` whatever the index.

For the float buttons, hex strings for a double would duplicate knowledge the format already holds. Routing through a text reader would also need a 64-bit parse path. Instead I build the patterns from the value type and the format. NaN is every bit set, `~Value{0}`. Minus infinity is `Format::signBit | Format::infinity`, and plus infinity is `Format::infinity`. Each is written with `WriteBits(0, L::bits, …)`. For 32 bits this should reproduce the three old patterns, provided `Format::infinity` is the exponent-all-ones pattern with a zero mantissa and `signBit` is the top bit. I still need to confirm that in the format definitions. With that, the field-readers include can go. The early return for an out-of-range index stays as it was.

Because the member definitions are now templates in a .cpp file, they need explicit instantiation. I instantiate `FrmMainOf<Layout32>` here. The 64-bit layout also needs an instantiation somewhere consistent across the window's split source files, and I still need to settle where that goes. The header and the other source files are being converted in step: the constructor, the event wiring with the new `txtHalf` fields, and the writers.

Tests should pin down several things. On the 32-bit window, each swap index must give the same bit results as before, and the three float buttons must give FFFFFFFF, FF800000 and 7F800000. On the 64-bit window, each of the eight swaps must exchange the expected bytes. Reversal applied twice must be the identity. The shifts must drop the top bit and bring in zero across the full width. Set, clear and invert must reach every bit. NaN must set all bits, and the infinities must match the double's sign and exponent patterns.